Two fuzz harnesses each carry a private copy of the same socket pump. One harness drives a ZTCP handler, the other an NTCP endpoint. The pump writes the fuzz input to the peer socket while it drains the replies, so that neither side can block the other. The two copies are already drifting: the empty-input check and the local names differ. A fix to one copy can easily miss the other. Both harnesses should share one pump, and their behaviour on every input should stay the same.

Today each harness has its own `pump(fd, data, size)` in an anonymous namespace. Each copy polls with a 5000 ms timeout, asking for POLLIN and for POLLOUT while it still has bytes to write. It sends non-blockingly with MSG_NOSIGNAL. On a hard send error it stops writing. When the whole input has gone out, or at once if the input is empty, it half-closes with shutdown(SHUT_WR). It returns when recv sees EOF or a hard error, or when poll times out or fails. The two copies differ only in form. The ZTCP one starts with `writing = size > 0`. The NTCP one sets `writing` inside an `if (size == 0)` block. The drain buffers are named differently. Apart from that the logic is the same, so one shared version loses nothing.

I'll move this into a small header, `socket_pump.h`, in a `fuzzpeer` namespace, and call `fuzzpeer::pump` from both harnesses. Each harness then drops its `<poll.h>` include. The ZTCP harness also drops `<cerrno>`, which only the pump needed. The NTCP harness never included `<cerrno>` directly. I have to make sure the new header includes poll, socket and errno itself, and not rely on what an includer happens to include. The fuzz build rules need a look too, so that both harnesses see the header's directory.

What the shared pump must keep is the half-close on empty input, so the peer sees EOF at once and the requester thread is not starved. It must also keep draining while writing, so a peer that answers early cannot deadlock the pump against a full socket buffer. A quick check is to run both harnesses on an empty input, on a large input, and on one that makes the handler reply at once. Each run should finish and join its requester thread.